The event form's option rows are sized for the Chinese strings only. In other languages the "全天" (all day) checkbox caption, the "每" (every) label before the interval spin box and the interval unit label after it are cut off, because the widgets are only a few characters wide. The reminder popup is also too narrow for longer reminder titles. Every control on these two rows should show its full translated text, with no overlap between neighbours, and the rows should still line up with the rest of the form.

The constructor lays out both rows with fixed pixel geometry through `frame.place`, `frame.popup`, `frame.label` and the local `spin` helper. On the y3 row, `m_allDayCheck` is 56 wide at x 76. After it come the reminder, repeat and availability popups at 138, 252 and 354, with widths 108, 96 and 84 and 6px gaps. On the y4 row, the "每" label is only 16 wide. `m_intervalSpin` follows at 94 with width 60, then `m_intervalUnit` at 158 with width 20, `m_repeatEndPopup` at 184, and `m_untilPicker` and `m_countSpin` at 294. Those label and checkbox widths fit one or two CJK glyphs at size 14. They are far too small for words like "All day", "Every" or "weeks", so translated text gets clipped.

The clean fix would be to replace absolute placement with layouts or size hints. But every control in this form goes through the same `frame` geometry helpers, and the repeat row's visibility is toggled as a group through `m_repeatRow`. Switching one block to layouts would mix two systems in one panel. So I keep the fixed geometry and give the text-bearing widgets enough width for their likely translations. I take the room mostly by letting the rows reach further right, and partly from the popups and the spin box. On y3 the checkbox grows to 74 and the reminder popup to 128. The repeat popup shrinks to 88 and availability stays about the same at 86. The gaps tighten from 6 to 4. On y4 the "每" label becomes 40 wide and the interval spin 52. The unit label grows to 52, and the repeat-end popup drops to 96. The until picker and count spin both move to x 330, since they sit in the same slot and only one shows at a time.

The cost is that both rows now reach further right. Availability ends at 464 instead of 438, and the until picker at 450 instead of 414. I still need to check that the panel width, and any offset that `frame` adds, leaves room for that. Otherwise the last popup gets clipped at the panel edge. I also want to confirm that the narrower repeat popup (88) and repeat-end popup (96) still fit their longest option titles from `ConfirmOptions`. The interval spin at 52 must also show a value up to `maxRecurrenceInterval` without its text being cut.

Nothing else in the constructor should need to change. `m_repeatRow` holds the same widgets, and `applyAllDayFormat` only reacts to the checkbox. Still, anything that relies on these x positions deserves a look, such as other rows aligned to the popups, or screenshot baselines.

For tests, I would build the form under a non-Chinese translation. For each of the checkbox, "every" label and unit label, the test should check that the widget's width is at least its font-metrics text width. It should also check that no two sibling widgets on y3 or y4 overlap. The right edge of the availability popup and of the until picker and count spin should stay within the panel. Finally, it should verify that `m_untilPicker` and `m_countSpin` share the same x.